The update check trusts the server too far. It saves the version file whatever its size and reads its whole first line, however long. A password-less login that names its own certificate file still falls back to a plain connection when the server offers no TLS. I want a size cap on the download and on the first line, both failing with a clear reason and leaving no partial file. A configured certificate should demand TLS just as a password does.

Today `Sprawdz_wersje` calls `readLine()` with no bound, so one huge line is read into memory whole. `fetchVersionFile` writes every byte curl delivers. TLS is forced only when `server.password` is non-empty. A certificate file of one's own names a server that speaks TLS, so an anonymous login with one should not quietly go plain either. I am moving that rule into a public helper so the header can document it, the curl setup can use it and a test can call it. For the download I set curl's file-size limit, but a server need not announce the size. So the write callback also counts the bytes received and refuses once they would pass the cap. The cap is a defaulted `maxBytes` parameter, so existing callers stay as they are and a test can pass a small value.

For the line, I read a bounded amount. I accept it only if it ends in a newline or reaches the end of the file. The file is still deleted before the error is thrown. Tests should pin down:
- a first line one byte past the limit including its line end is still accepted, and one two bytes past it throws;
- the file is gone either way;
- the TLS rule holds for password-only, certificate-only and neither;
- a download over `maxBytes` fails and leaves nothing at `localPath`.